A push can fail halfway and leave things inconsistent. If the project folder cannot take a new version.ini, or version.ini itself cannot be written, files have already gone to the server before the failure. The server is then ahead of the local versions. A configuration folder whose name version.ini cannot keep as a key is also only caught partway through the upload. I want a push to refuse before it sends anything whenever it could not record the versions or the configuration names. The error should make clear that nothing was sent.

Today `ProjectUpload::run` checks the project ID, then opens the connection and starts sending. It sends the project files, then walks the Mobiel and Touch configuration folders. For each folder it asks the server for the name and version, and `SafeName::check` runs on the server's name just before that name is written into version.ini. Any refusal therefore comes after earlier files and configurations have already been sent. The same holds for a version.ini that cannot be replaced at the end. Either way the server holds data whose versions are never recorded locally, and the next sync has no record of them.

My fix is to run these checks before `m_connection.open()`. I move the computation of `m_projectDir` ahead of the connection. When that folder exists, I check two things. First, `checkRecordable` tries to create a temporary file in the project folder. Version.ini is replaced through a new file there, so a folder that takes no new file means the versions cannot be recorded. A `QTemporaryFile` probe is removed on its own when it goes out of scope. Second, if version.ini exists, it must be a regular file and must open for append. Append mode does not truncate, so the check leaves the contents untouched. Each failure throws `TransferError` with a message that begins "nothing was sent", so the user knows the server was not touched.

The local folder names also get checked up front, for both groups. I considered keeping `SafeName::check` and calling it on each folder name in the pre-flight loop. But the download side is moving to a richer rule set: names with an equals sign, leading or trailing blanks, or a leading semicolon or bracket cannot be keys in version.ini, and names that differ only in case probably collide. So I use a shared `ConfigurationNames` collector whose `take` probably both validates a name and refuses one already taken. One collector per group, built fresh for the pre-flight pass and again inside `configurations`, so that the server-returned names also get the duplicate check and not only the character check. I still need to confirm what exactly `ConfigurationNames` compares on.

Listing the folders moves into `configurationFolders`, so the pre-flight pass and the upload loop see the same sorted list with the same filters. The old early return for a missing group folder goes away. `QDir::entryList` on a folder that does not exist returns an empty list, so the loop simply does nothing, which is the same outcome.

Edge cases: when the project folder does not exist, I skip the pre-flight checks and keep whatever run does today afterwards. A version.ini that is missing is fine, since it will be created. A version.ini that is a directory is refused. A server name can still differ from the folder name, so the in-loop `take` stays; a refusal there still comes mid-upload, but that is now the rare case.

Tests should pin these down, in each case asserting that the simulated server's store is unchanged and the connection was never opened:
- a read-only project folder is refused;
- a version.ini that is a directory, or is unwritable, is refused;
- a configuration folder with an unsafe name is refused;
- two folders whose names differ only in case are refused;
- a push with everything valid still records versions as before.